Double-clicking a marker label opens an in-place name editor. Return commits the new name as one undoable step. Pressing Escape, though, does not throw away what was typed, so there is no quick way to back out of a rename. Escape should close the editor, leave the marker's old name unchanged, add nothing to the undo history, and give focus back to the waveform view.

Right now commitName() is the only way the QLineEdit closes. It clears mNameField and mEdited first, because hiding the field fires editingFinished again. Then it always calls setNameOfMarker with the field's text, hides and deletes the field, and refocuses mView. No path closes the field without renaming. I'll move that teardown into a private closeNameField(bool commit) that runs setNameOfMarker only when commit is true. commitName() and a new public cancelName() then just call it, so the re-entrancy guard and cleanup live in one place.

To catch Escape I'd rather not subclass QLineEdit or add an event filter. A QAction parented to the field, with shortcut Qt::Key_Escape and Qt::WidgetShortcut context, works when added to the field, because it only fires while the field has focus. Hiding the field on cancel will probably still emit editingFinished. The early return on a null mNameField should absorb that, so it cannot rename afterwards. The header needs the new declarations. The test should open the editor after a rename, type text, press Escape, and then check three things: nameField() is null, the name is still the earlier one, and undoCount is unchanged.